The audio engine's per-block work is heavier than it needs to be. Every Process call looks each sample pin's buffer up again. It zeroes buffers with general fills even for a few frames, and it sorts pending changes when none remain. Output throws on a bad index. Per-block cost should drop with the same results, and Output should give null instead of throwing for an out-of-range output or when called before Prepare.

Right now Process calls m_schedule.PinBuffer for every input and every output on every block. Output does the same lookup through m_outputs.at, which throws on an index past the end. Once SetAudioPinCount has run in Prepare, each buffer stays at one address for the run, and the pin variables already hold those addresses. So I can take the addresses once in Prepare, keeping them in m_input_buffers and m_output_buffers in the same order as m_inputs and m_outputs, and read them in Process and Output. I'm not caching vector references, because the block-size floats are all Process needs.

Output then returns null when the index is past m_output_buffers. Before Prepare the list is empty, so it returns null there too, and I'll document that in the header. I'll add a static Clear that zeroes a few floats with a plain loop and uses memset otherwise, and call it for an input only when have < frames and for every output each block. PostDue returns early when m_next_change equals m_changes.size(). Tests should check that silence follows a short feed, that outputs are zeroed each block, and that Output returns null out of range and before Prepare.